The main case list is hard to work with once it grows. There is no way to find a case by typing part of it, and overdue cases look the same as every other case. The list cannot be taken out of the program for a spreadsheet. Apart from F5, the commands need the mouse. I want a find field under the list that opens with Ctrl+F or "/" and closes with Escape, which brings every case back. Overdue cases should stand out by colour. Ctrl+E or a right-click should export the shown rows as CSV. Return, Delete, Ctrl+N and Ctrl+P should do what their buttons do.

Today Form1 holds the list, six buttons and a timer that follows other people's changes. Its only key is F5, which reloads through Form_KeyDown. The layout places the list by applyLayout, and the window centres itself and keeps a smallest list height. None of this offers filtering, export or per-row colour. So the header needs new members and declarations, and the source file takes the work. That file pulls in a find bar, a CSV writer and an overdue check.

For find, I put a FindBar widget under the list rather than a separate dialog. Typing then filters the list in place, with FindField_Change applying the words each time the text changes. The matching lives in a CaseFinder member so it can be tested without the window. The bar is hidden until asked for. When it shows, placeFindBar trims its height from the bottom of the list's place. That place is kept in m_listPlace as the layout gave it, with the find field included. Resizing and closing the bar then restore the full height without re-deriving the layout. The minimum list height logic should probably still be checked against the smaller height.

There are edge cases. The selected case should survive a filter when it still matches, so applyFind remembers the selected case id and selects it again. When it is filtered out, nothing is selected. Escape must only close the find field while it shows. Otherwise it would take Escape from everything else in the window, so m_closeFind is kept as a member to switch on and off. Return, Delete and "/" are bound to the list with WidgetShortcut, so typing in the find field is not swallowed. A timer reload has to reapply the current filter. showFindCount tells how many cases match. Export writes only the rows shown, to a file the user picks.

Tests should pin these down. Typing filters rows and keeps the selection. Escape restores every case and the full list height. The export holds exactly the visible rows. Each key clicks its matching button.